The window tests and the portal tests each keep their own copy of the text that a "screen" shows (the same two lines, the same WenQuanYi font, sizes and positions), plus their own code to paint it onto a white picture and encode it as PNG. The window tests also have a private lookup for the visible frozen-screen window. The copies can drift apart, and then OCR expectations in one suite quietly stop matching the other. I want one shared definition of the screen text, the pictures made from it and the frozen-screen lookup, with the tests' expected results unchanged.

Right now this test file defines ScreenLines, a Chinese sentence and an English line. Rendered paints them onto a QImage, one font size each: pixel size 36 minus 16 per line, at x 20 and y 50 plus 60 per line. White makes a filled picture of a given size and format, and Picture combines the two and saves the result as PNG through a QBuffer. The Shown label, the "picture, recognised" rows, the cut-close row, the blank picture and the oversized Mono picture are all built from these helpers. The frozen-screen check also has its own lambda, which walks QApplication::topLevelWidgets() for a visible widget named frozenScreen.

The portal test repeats much of this. It has its own Lines with the same two strings, a Desktop() that draws them the same way at the size of the virtual screen, and its own Png. Two renderings that must produce the same pixels for OCR to return the same text are a maintenance trap. If someone changes the font or a line in one place, the recognised-text expectations in the other suite no longer test the same thing, and nothing flags it.

I'll move the screen text, the drawing and the encoding into shared test support that both suites include. Drawing will be one function that takes a size, a flag for a blank white picture with no text, and an optional image format defaulting to RGB32. Keeping Rendered and White as two composable pieces would let each caller rebuild the combination slightly differently, and that is the drift I'm trying to stop. Encoding stays separate as Png(QImage), because the cut-close row paints onto a blank picture itself before encoding, and the portal test needs plain encoding of whatever desktop it builds. The frozen-screen lookup moves there as FrozenScreen(), since other screen tests will probably want it too. After that, this file no longer needs QBuffer.

Some cases need care. The cut-close picture has to start blank at the tight bounding size and then have the first line drawn at the negated top-left, exactly as before. The "picture without text" row needs the blank flag set so OCR has nothing to read. The "too many pixels" row has to keep QImage::Format_Mono at 9000 by 5000 so the size check fires before anything expensive happens. Shown still uses 700 by 130 with text. The portal side probably becomes the shared function called with the primary screen's virtual geometry size. Its PortalScreenshot-level screenshot cases also go from that file, and whether they are covered elsewhere still needs a look.

Beyond the two test files, the shared pieces need a home in the test support sources and in the test build, so that both executables link the new code. The comment above ScreenLines in this file describes a definition that now lives elsewhere, so I should check it still reads sensibly.

The tests should keep proving what they proved before. Recognise-only on the shared picture must still print ScreenLines joined by newlines, and the cut-close picture must still print the first line alone. The blank picture must still fail with "no text was recognised", and the oversized Mono one with "too large to recognise". The frozen window must still be found and cover the primary screen's geometry. If any of these expectations moves, the shared rendering is not pixel-for-pixel what the old copies drew, and it should be fixed rather than the expectations changed.